Before writing a new image, users want to save what the chip holds now, so a bad flash can be undone and a board's contents can be archived. Today the tool can only write and verify. It cannot read the flash or the EEPROM into a file. Two options are wanted, --read-flash FILE and --read-eeprom FILE. Each reads that memory into an Intel HEX file before anything is written, and either can be the only thing a run does. A read-back must never overwrite a file the run itself uses, or the port, under any spelling of its path.

The command-line parser already knows every file a run touches: the flash image in current_file_name, the EEPROM image in eeprom_file_name, the -d upload file, the log, the events path and the port name. refuse_a_log_over_a_file_of_the_run already checks one of these clashes, comparing paths both by exact string and by same_file. What is missing is any way to name a target for reading the chip back. Without a check, a read-back pointed at its own input image would silently replace that image.

I'll add two long options, "read-flash" and "read-eeprom", each taking FILE. Both go through a small helper, take_read_file, which rejects an empty path or one of kPathCapacity characters or more. That message is "File Name Bad Argument", the same one the image paths use. The helper keeps the word itself in the new RunOptions pointers, read_flash_file and read_eeprom_file, and does not copy it, since argv lives for the whole run. The actual read happens in the download code. There the first identify reads the memories before any pass writes, and a run with no image files still gets a session of its own.

For the clash check I'll follow the log's model. I'll list every file the run uses, skipping the flash or EEPROM image when no_flash_file or no_eeprom_file is set, and refuse the read-back if it matches any of them by strcmp or same_file. Using both tests covers identical names that do not exist yet as well as different spellings of the same file. The two read-backs must not match each other either. So the flash read-back is checked against the EEPROM one, and the EEPROM read-back is then checked with no partner. That covers the pair once.

This check is a separate entry point, refuse_read_backs_over_files_of_the_run, called from main next to the log-against-events check. It is not run at the end of parse_command_line, beside the other clash checks there. The log is also a file the read-back must avoid. Tests should pin down each refusal: a read-back equal to the flash image, to the EEPROM image, to the upload file, to the log, to the events file or to the port, and the two read-backs naming one file. They should also check that an omitted image file does not trigger a refusal, and that an empty or too-long path is rejected.